Two connect-server tests each build the same starting point by hand. They create the books and the desk login, open the books as their owner, and stamp the Company row with an earlier version number so that connecting re-creates the outdated views. The steps are copied and drift apart. One test stamps the version before its other setup and the other stamps it after. That makes each test harder to read. I want one shared fixture step for "books stored by an earlier version, opened as their owner", so that every such test states only which version it starts from.

Today both tests call makeBooksAndDesk, open a Database named owner on the books, and then run an UPDATE on Company setting TaxHead to a literal version: '1.5.3' in the test about a refused change and '1.1.0' in the test about rights outliving the upgrade. In the second test the UPDATE comes after its GRANT statements. In the first it comes straight after opening. Nothing about what either test checks depends on that order, so the duplication only adds noise.

I'll add a protected helper next to makeBooksAndDesk. It takes the stored version, the DbParams, the desk name and the owner Database. It runs makeBooksAndDesk under ASSERT_NO_FATAL_FAILURE, asserts that the owner opens, and sets TaxHead through a bound parameter instead of a string literal. A helper that also opens the owner fits better than one that only stamps the version, because every caller wants the owner connection afterwards for its GRANTs and state queries. Since it uses ASSERT_ macros inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The name and the comment say what it sets up: those books and desk, stored by an earlier version whose views get re-created, opened as their owner.

Both tests then declare owner before calling the helper. The comments about which views are outdated stay beside each call. In the rights test, the GRANTs to PUBLIC and to the desk with grant option now run after the version is stamped. That is harmless, because the upgrade only happens when the program later connects. The parameterised exec overload with a value list probably exists on Database already; I should confirm it does before relying on it.

Nothing the tests assert changes. The refused-change test still compares owner-visible state before and after. The rights test still compares view oids and rights. They should pass exactly as before.